When the main window is closed while maximised, its normal position and size are not saved. The next run restores the placement from an earlier session, or none at all, instead of the one the window had before it was maximised. Un-maximising should bring back that last normal placement.

Today Save reads the frame's corner and client size only when the frame is neither maximised nor iconized. A window that is maximised or minimised at close therefore writes only the Maximized flag, and its last normal size is lost. The fix is to track the normal placement as it changes. I keep a rect member, m_normal. It is cleared in OnInitDialog and seeded in Load from the fitted rect. It is refreshed on wxEVT_MOVE and whenever OnSize sees SIZE_RESTORED, and only while the frame is shown and not maximised, iconized or full-screen. Save then refreshes it one last time and writes it whenever it is not empty.

The move handler is bound on the frame, which can deliver a move after the dialog object is gone. So it calls Skip and checks IsLive(this) before touching members. A test should maximise a moved and resized window, close it, and check that the stored X, Y, Width and Height are the pre-maximise values and that Maximized is 1.